Many tests wait on asynchronous work by running the message loop for a fixed amount of time, then check the result. That is slow when the wait is too long and flaky when it is too short on a loaded machine. Tests should reliably handle every already-posted message before asserting, with no fixed wait.

Here the combo box test picks an ID that the base screen refuses, then calls XpumpMessageLoop (30) and expects getSelectedId() to be back at 0. The snap-back probably arrives as a posted message. The same pattern, with numbers such as 10, 20, 50, 100 and 200, appears in fixture teardowns and destructors that reset devices and in screenshot tests. The number is probably a time budget, and that guesses how long delivery takes rather than waiting for it. Raising the numbers would only trade speed for less flakiness, so I'd rather use XdeliverPostedMessages(), which drains what is queued and then returns.

Edge cases need care. A handler that posts another message must still be seen before the assertion, so the drain should probably keep going until the queue is empty. Screenshot and window tests may depend on timer- or peer-driven repaints rather than posted messages, so those still need a look. The refused-entry test should pin down that both the refused ID and the unknown 9999 come back to 0 right after draining, with no delay.